Backups should only ever be added. Today the store is tested only with one writer, a steady clock and a clean folder. In practice the editor, j3kctl and a second editor can save at the same second. A board without a clock battery can stamp a save up to a year in the past. Users also keep other files next to the backups, some named almost like them. Whatever happens, each save must get a file of its own, and the save just made must never be rotated away. No more than the configured number should remain, and nothing that is not a backup may be touched.

The existing rotation test builds one BackupStore with a limit of 2 and adds three sets one second apart. It checks that list() returns the two newest, newest first, with names ending in the second-resolution stamp form such as 2026-12-06_14-04-01.txt. That pins ordering and the count, and little else. With the name tied to the second, two writers stamping the same moment want the same file. I need to look at how add() creates the file. Unless it creates it exclusively and picks another name on a clash, one save probably replaces the other without anyone noticing.

The clock is the second risk. Rotation orders backups by name, so a save stamped a year back sorts as the oldest. If pruning just drops the oldest names beyond the limit, it probably deletes the file it has only just written. So the rule I want is that the file just written is never a candidate. The store may keep it alongside keep−1 others, even when its name sorts last.

Third, the folder is shared. Pruning and list() must only see names that parse exactly as the store's own. That rules out extra letters, a missing .txt, a month 13, trailing pieces like _copy or -0, notes files, and a directory that happens to carry a valid backup name. Whatever scheme add() uses to separate clashing names must not claim any of those shapes.

For the writers I use threads, each with its own BackupStore on the same folder. They share nothing in memory, so only coordination through the file system can keep them apart. A mutex inside the class is the obvious fix the code suggests, but it would not help between the editor and j3kctl, which are separate processes. So I rule it out.

The test, backupsOnlyEverAdd, seeds the folder with foreign names. It adds forty random near-misses made from nearby stamps with one letter inserted, plus a directory named five seconds ahead. Then it runs thirty rounds. The clock moves two or three seconds each round, and about one round in four is stamped up to a year back. One to three threads write at once. Every result must be ok. In a correct-clock round the paths must differ and each file must read back as its own set. I skip those checks in a wrong round, because the files may rightly be pruned at once. After the writers, one more add at the same stamp plus one second must survive and read back. list() must hold exactly the smaller of keep and the number written, and must contain that newest path. The random sets hold spinBox_46 at 0; the comment says VERSION is in no file, so comparing what is read back needs it fixed.

At the end every foreign file must hold its own name as content. The number of entries in the folder must have grown by exactly the size of list(). That catches a deleted lookalike, the directory disappearing, and stray temporary files. The test needs QThread, std::unique_ptr and std::vector. Any change to how add() names, creates and prunes files belongs in the store itself.